Decoding a DIB picture checks only the pixel count against a limit. It does not check whether the decoder can afford the memory the picture will need, and pictures with alpha need a second buffer for the composite over white. Large pictures should be refused before allocation rather than exhausting memory partway through decoding.

DecodeDib compares width times height against options.maxPixels, or kMaxPicturePixels when no limit is set. It then assigns out->pixels at once at four bytes per pixel. Whether the picture has alpha is worked out only when filling in out->hasAlpha: either lay.masks[3] is nonzero, or alphaFrom32 is set on a 32-bit BI_RGB image. An alpha picture is later laid over white in a second buffer, so its real footprint is about twice the pixel buffer. The pixel-count check alone says nothing about bytes.

I'll compute the alpha flag before the limit check and reuse it for out->hasAlpha, so both places share one definition. I'll add a memory check through PictureMemoryAllowed, probably a shared helper, giving it 8 bytes per pixel for alpha and 4 otherwise. Folding that cost into maxPixels would change what callers' limits mean, which I want to avoid. I still need to look at what PictureMemoryAllowed bases its budget on. Tests should cover a DIB that is under the pixel limit but over the memory budget and returns false. They should also cover a 32-bit picture that fits without alpha but fails once alphaFrom32 doubles its cost.